Several built-in implementation files (tables and formatting, resources and overlays, drawing, page and field access) each define their own private copy of the same small helper. It returns the host only when the script is running, and some of these files also define a second helper that reaches the host's callback table. These copies are identical, so any change to the "only a run talks to the host" rule has to be repeated in each file and can drift. I want one shared definition that every built-in uses. Script-visible behaviour must stay exactly as it is.

Today the table/format file has a file-local Host(w), which returns w.cb.host when Running(w) and nullptr otherwise, and a Table(h) that dereferences h->Callbacks. The resource, drawing and page files carry the same Host(w). The page file has no Table, and the other two do. BuiltinTabCell, BuiltinTabNoValue, BuiltinTabNextRow, BuiltinTabHome and BuiltinFormat all call Host(w) and return early on null, after they have set their result kind. The duplication has no purpose. It just copies the rule that only a run draws or reads pages, and only with a host.

I'll put the helpers in the shared built-in header next to Running and BuiltinName, as inline functions. Because other headers or translation units may already have things called Host, I'll name the shared one RunningHost. That name says why it can be null, and it avoids collisions when the header is included. Table keeps its name, since it is already unambiguous in use. The header then has to include the host-callbacks header so that HostRecord and HostCallbacks are complete types for the inline Table. I considered leaving the helpers file-local and only renaming them, but that keeps the drift risk, so I'm not doing it.

Every call site changes mechanically from Host(w) to RunningHost(w), and the local definitions go away. In the table file that covers the four Tab built-ins and BuiltinFormat. The same rename applies in the resource file's OverlayHost, in the drawing file, and in the page file. The semantics stay identical: each built-in that sets its kind still sets it before the null check, so an edit-mode call behaves exactly as before. BuiltinFieldValue keeps its separate Running check, followed by a null-host fallback to an empty string. No new test logic is needed beyond the existing suite. The tests worth keeping pin down two things: a table or format built-in outside run mode returns its declared kind without touching the host, and in run mode the host's callbacks are still reached.